Every catalog item's Clear() repeats, field by field, the default value of each member, even though the field table in GetVarData already lists those fields. The two copies drift apart easily when fields are added or defaults change. Resetting should draw on one source of defaults. Clear() should keep only the special cases that this source cannot express.

Right now each item type, for example TXelEventCondition, TXelEventPageItem and TXelEventItem in this file, resets its members by hand. Condition flags go to 0 and switch and variable ids to 1. Page graphic, pattern, move frequency and speed get hard-coded values, and nested objects like Condition and MoveRoute are cleared explicitly. The event item clears Name, X, Y and Pages. Every one of these lists mirrors the field ids declared in GetVarData, so it is a second copy that can go stale. I'll call a shared ClearFields() that probably walks the declared fields and applies their registered defaults. Each Clear() then keeps only the overrides. HeroId stays 1 on the condition, and Direction stays 2 on the page after the base TXelBaseEventPageItem::Clear(). The event item still appends one default page. Where a type has no overrides left, as with the animation timing and cell items, Clear() can collapse to an inline ClearFields() in the header or go away entirely.

The risk is that the values the shared reset produces differ from the old hand-written ones. Examples are MoveFrequency and MoveSpeed of 3, Pattern 1, ItemChance 100, and the Id == 1 special case in status items. The per-field default declarations need a look to confirm they match. Ordering matters too. ClearFields() has to run before the overrides and before any Append(), and I need to check whether it empties Pages properly. Tests should construct each item and check every field against the previous defaults, including nested Condition and the single appended page.